The black chart frame has silver dots on its right and bottom edges where the inner scale lines and column lines meet it. The frame should be solid black all the way round on every chart, monthly or intraday. Each inner line should still reach the pixel just inside the edge it runs to, so the grid looks unchanged apart from the clean frame.

DrawInnerScaleLines already starts each scale line 15 twips in from plotLeft, but it ends the line at plotLeft plus plotWidth, which is exactly on the right edge of the frame. Line includes its end point, so every scale line paints one silver pixel onto the black right edge. DrawInnerColumnLines has the same problem at the bottom: it starts 15 below plotTop but ends at BottomY(s). The fix is to pull the far end in by the same 15 twips the near end already uses. I'll reuse Sum16 with -15 rather than change the drawing order or redraw the frame afterwards. Redrawing would mean relying on layer order, and it would hide the real off-by-one-pixel error. The shortened ends also keep both lines symmetric and give the reason in a comment.

Tests should check that every frame pixel is black, with each corner counted once, across monthly layouts with and without weekends at either end, and on intraday Monday and Saturday charts. They should also check that right − 15 and bottom − 15 are still silver for each inner line, skipping the grey middle scale line. The existing check that the inner line ends on the right edge has to flip to black.